If /LOG names a file the setup run also reads, setup can open it for writing and damage it before anything else happens. Examples are the /LOADINF answers or a file in the distribution folder. /SAVEINF has the same problem. Setup should refuse such a command line at the start, before it opens or writes anything, and end with a "cannot start" result and a clear message. This applies on the command-line path and in the wizard session.

Right now RunCommandLine works out log_path from the parsed switches, or from LogOfUnparsed when parsing failed. It then opens a SetupLog on FromStartFolder(*log_path) straight away, and nothing checks the path against the files the run reads. The check has to come before that open, and it also has to cover /SAVEINF. I'll build a copy of the switches in which load_inf and save_inf are made absolute with FromStartFolder, so the comparison uses the same resolution as the actual opens. The log path gets the same treatment. The distribution folder is io.distribution, or platform::CurrentFolder() when that is empty. If OutputsOverInputs returns a refusal, I end with ESetupExit::ese_CannotStart and that text. I do the check here and not inside SetupLog, because the log is just one of the outputs involved. When the switches did not parse, I pass a null switches pointer so that only the log is checked.

WizardSession needs the same guard in its initializer. It should raise the refusal before log_ is set and before WriteLogHeader runs, and its header comment has to say so. Tests should cover /LOG equal to /LOADINF, /LOG inside the distribution folder, and /SAVEINF over an input, with relative and absolute spellings. Each should show the refusal, and that the target file is unchanged.